Tests, and the click-driving helper, each build a grouping model over a record source's columns, named in a chosen order, with their own copy of the same code: read the structure, fill a column table, pick the named columns. The copies have drifted apart. One compares names ignoring case and the other exactly. One throws on a missing column, the other only flags it as a test failure. The grouping model should be able to open from a connection and a list of column names itself. Names should compare without regard to case, and a name the source lacks should be a clear error.

This test header's `columnsNamed` opens a structure recordset with `structureSql`, fills a `ColInfoTable` via `fillColumnTable`, and collects the entries whose `ColName` matches each requested name, ignoring case. A missing name only produces an `EXPECT_EQ` mismatch, and the list comes back short. The tree helper `columnsInOrder` repeats this with exact comparison and a thrown `data::Error`. Then `check` passes the result to `grouping_.open(source_, dialect_, columns)`. The duplication is why the two disagree.

I'm adding a `GroupingModel::open` overload that takes the connection, record source, dialect and a `QStringList`. It compares case-insensitively and throws `data::Error` naming the missing column, so both callers shrink to one call. I'm putting it on the model rather than in a shared test header because the helper that drives tree clicks needs it too. The model already owns the other `open` forms. Once the lookup lives there, this header no longer needs `Ado.h`, `ColumnTable.h` or `Recordset.h`, and `columnsNamed` goes.

A test that used `test::columnsNamed` now calls the new overload and includes `Recordset.h` directly. The column-count check is also duplicated, between `fillColumnTable` and the span `open`. I'm pulling it into `requireColumnRoom`, and the structure-based `open` now routes through the span form. Edge cases are a name differing only in case, which must still match, and an absent name, which must throw rather than return a shorter list. Tests should pin both down, and keep the existing tree checks passing unchanged.